A few spots in the password-stretching and key-scheme code are wrapped by hand in ways the project's automatic formatter would rewrite. Running the formatter produces unrelated churn, and any formatting check flags these files. These files should already match the formatter's output so later edits show only real changes. Behaviour must not change: every condition, argument and return value stays exactly as it is.

In `CryptStretchPassword`, the argument check splits before `salt == nullptr`. The formatter would keep that term on the first line and move only `keyMaterial == nullptr` down. In `CryptStretchLegacyKey`, the `cryptlib::Stretch` call starts on its own line after `const bool ok =`, and the formatter would instead keep it on the same line as the assignment and align the arguments under the opening parenthesis. The companion key-scheme code has the same kind of drift. In `ReadKeyScheme` and `KeyChecksum`, the `offsetof` difference is split across two lines where the formatter keeps it whole, and in `SetSchemeKey` the `&&` chain is split where the formatter keeps it on one line. I will simply accept the formatter's output. Switching the formatter off around these spots or changing its settings would only hide the drift from it.

The risk is a slip while rewrapping. The null checks and `length < 0` must keep their order and short-circuiting, and the `Stretch` arguments must stay `key`, `kStretchedKeyLength`, the cast `kLegacySalt`, `passes`, `memory`, `stretched`. The zeroing on failure and the return values stay exactly as they are. To pin this down, running the formatter in check mode over these files should report nothing, and the existing stretching and key-checksum tests should pass unchanged. Other files probably have similar drift, and they are worth running through the formatter as well.